The printer settings loaded from the ini file can't be applied to the POS printer engine without the main window, which reads them from its controls. Other code, such as the print server, needs the engine set up from the same settings the same way. That keeps behaviour consistent and testable.

Today the header only declares CarregarConfiguracao and SalvarConfiguracao, which move a TConfiguracaoImpressora to and from a TIniFile. The step that pushes those values into a TPosPrinter probably lives in the main window's control handling. That ties it to the UI. I'll add two free functions in the bilhetor namespace. PrepararImpressora gives the design-time defaults: Epson ESC/POS, printer check on, zero lines between coupons, default barcode config, QR type 2, module width 4, error level 0, and document name "PosPrinterDemo". AplicarConfiguracao copies the config fields onto the engine and never activates it. A forward declaration of TPosPrinter keeps the header light. The implementation file includes the device and posprinter headers.

There are a few edge cases. DeviceParams is applied only when it is non-empty, so an empty string leaves the device's serial settings as they are. The integer fields for line spacing and the logo key codes and factors are masked to a uint8_t.

Callers in the main window should probably move to these functions, which still needs checking. Tests should pin down the defaults, the skipped empty DeviceParams, the byte truncation, and that the engine stays inactive.